When a series is planned more than once during one fetch session, records fetched earlier in that session are treated as old, because freshness counts only from the start of the current call. Planning then asks again for days already settled, which repeats the revision check for no reason. Freshness should instead count from when the caller first looked at the series.

Today plan decides how far a series is settled by comparing s.at with clock.began. If the record was fetched at or after that instant it trusts s.last, and otherwise it falls back to s.final_. It then re-asks forward from the last final bar to catch revisions. The field is documented as "when the call began", so callers probably stamp it fresh on every call. A record written a moment earlier by an earlier step of the same session then falls before the threshold. It gets treated as stale and triggers a redundant forward fetch and revision check.

I want the threshold to mean "the instant from which a record counts as fresh", set once by the caller and not tied to each call. Renaming the field to fresh_since makes that contract explicit, and the comment above plan should say the same. The comparison stays >=, so a record stamped exactly at the threshold is still fresh. Every caller that builds a Clock still needs a look, so that it passes the session's first-look time and not the current call's time. A test should fetch in one call and then plan again in a later call with the same Clock. It should check that no revision request comes back for days up to s.last.